The codebase's formatting has drifted. Some lines run past the column limit, some bodies use four-space indents, and some trailing comments are padded out of line. Every file should match the shared formatter configuration, so that diffs stay readable and a format check can pass cleanly.

In SaneFrames::AddFirst, the guard that fails when m_page.height is below one, or when RowBytes() exceeds MaxFrameBytes() divided by the height, is written as one long line with the early return. That line is probably over the project's column limit. I only want to break it so that `return Result::Failed;` sits on its own indented line under the condition. The comparison stays exactly as it is, including the division that avoids multiplying row bytes by height, and the early exit happens at the same point. I am not rewriting the condition or splitting it into two checks, because that would mix a behaviour review into a layout pass.

The same sweep reaches other files: over-long statements, lambdas, constructor initializer lists, a four-space struct body, and comment columns. All of this is reflow only. The existing tests should pass unchanged. What really needs pinning down is that running the formatter check afterwards reports no differences.